The shared workstation state is currently changed from outside by assigning its public fields directly: the database connection, the logged-in operator's id, the card-reader switch and the remembered import column mapping, which sits on the import window itself. Nothing marks logging in or changing a setting as one event, and a mapping remembered on one window is not part of the workstation's settings. I want the connection, the login, the reader configuration and the import mapping each to go through the state's own entry points. The persons-list window tests must then drive them that way and keep checking the same behaviour.

Right now the persons-list tests reach straight into the state object. `init` opens the database through the `Polaczenie` member and logs in by assigning `nowak` to `IdOperatora`. `cleanup` checks `Polaczenie->inTransaction()`. The card-reader tests set `ObslugaRUD3` to true on the reader service. The import-with-card test writes a five-field mapping, with every field at "-", directly into the import window's `PolaImportu`. Every one of these is a plain field assignment, and each one breaks when the state becomes encapsulated.

The need comes from the state's side. Once the connection is reached through an accessor, logging in goes through one call, and the reader takes a whole configuration, these tests will stop compiling. The import mapping also moves out of the window and into the workstation settings. The test therefore has to seed the mapping where the window will look for it. Setting a copy on the window would not work, because it no longer holds its own. In the other import tests `PolaImportu` becomes something read from the window, not written to it, which fits this.

For the connection, I call `Polaczenie()` wherever the field was used, and that includes the check inside the `gdyWidoczne` callback that no transaction is open while the edit window waits for typing. For the login I use `Zaloguj(nowak)` and do not look for a setter that mimics the old assignment. The whole point is that logging in becomes one step the state controls. For the reader, each of the five places that switched RUD3 on becomes `Zastosuj({true})`. That call takes a configuration whose first member enables the RUD3 reader. I set it at the same point as before, after the simulated reader is checked as valid where a test makes one, and before the window is shown. Reader settings applied later might be handled differently, so I keep that order.

For the mapping, I write the same five pairs into `stan.Ustawienia()` through `UstawPolaImportu` before the window opens. I keep the values exactly as they were, each field at "-", because the test counts on the window asking for the mapping, just as it did when the field was set directly. The wiring test that builds the whole program gets the matching treatment. There the scanner port also has to be written back as a complete scanner setting, not by changing one field in place. The benchmark helper that shows the import window now needs the state passed in so it can seed the mapping the same way.

One edge case matters. The mapping used to be set on `okna->import`, so it was tied to that one window instance. Now it sits in the shared settings and lives as long as `uslugi`. Since `cleanup` resets `uslugi` and `init` builds a fresh one, no mapping should carry from one test to the next. Whether the settings get saved anywhere outside memory still needs a look.

The assertions stay as they are. The tests must still pin down that no transaction is open at cleanup or while the edit window waits for input, and that the RUD3 reader is used whenever the configuration turns it on. They must also show that an import started from the list reads the mapping from the workstation settings and still asks for the columns when every field is at "-". If any of these tests starts passing or failing for a different reason, the new entry points do not match the old field semantics.